The test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped too early. Short loop bodies and initializer tables are laid out by hand, and at least one closing namespace comment has a single space before the `//`. This makes format checks fail and pulls unrelated whitespace changes into reviews whenever someone runs the formatter on a file they touch. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The image-list test file and several other test files have drifted from what the formatter produces. Here is what I see in this file. A brace-wrapped `if` body sits on one line inside a `for`. Some one-statement `for` loops put their `EXPECT_EQ` or `EXPECT_TRUE` on a second line even though the whole statement fits on one. The `Bouton` initializer table has three entries per row where more fit. A long `EXPECT_TRUE(...) << ...` chain is aligned under the streamed operand instead of being broken after the assertion. The namespace closer has one space before its comment. None of this is a bug, but each run of the formatter rewrites these spots. That noise ends up in unrelated work.

The configured style seems to allow lines up to about 120 columns, judging from the longest joined lines. It also seems to put simple single-statement loop bodies on the loop line when they fit, and to want two spaces before trailing comments. Rather than guess at each rule and hand-edit, I run clang-format over the test sources and take its output. Whatever it decides is, by definition, what the check expects.

I considered loosening the style or adding `// clang-format off` regions around the hand-laid tables. I'd rather not. The `Bouton` table reads fine repacked at five entries per row. The one place where alignment really carries meaning, the `Cas` table in the auction-records tests, is already fenced with `clang-format off`, and I leave that fence alone. Adding more exemptions would only let the drift come back.

The same pass has to cover the other test files touched by the drift. In those, one-line `struct Cas { ... }` declarations get expanded to one declaration per line. Over-long `EXPECT_TRUE(instruction.contains("VALUES ..."))` and `ASSERT_TRUE(Mettre_A_Jour(...))` calls get wrapped. A short `TearDown` gets collapsed onto one line. The multi-line `QStringLiteral` in the start-up test gets realigned. Calls to start the fake-ebay program and the default-argument signature of `Obtenir` get broken at the limit. I won't edit these individually; the formatter handles them all in one go.

There are edge cases to watch. String literals must not be split or joined in ways that change their content. Adjacent literal concatenation inside `QStringLiteral` only moves between lines, and the `"\r\n"` endings and the double spaces before `OK` must survive exactly. The `<< i` and `<< nom.toStdString()` trace streams must stay attached to the same assertions. In `EverySvgIsCompiledInAndDrawsWithoutWarning`, the message still joins `Avertissements` with a space after the name and colon. The `if (i != 1 && i != 2 && i != 12)` condition and its single `EXPECT_TRUE` body are only re-braced, not altered.

Since this is whitespace only, no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before. A formatter dry run over the test sources should report no changes, and a second formatter run should be a no-op. A quick scan of the diff with whitespace ignored should come up empty.